The benchmark that compares compiled pricing programs against native C++ reports a compiled-to-native time ratio, but that ratio is not stable from run to run. Today the compiled side runs through all states first and the native side runs afterwards. Any change in machine load, frequency scaling or thermal state during the run therefore lands on one side only and skews the ratio. The ratio should reflect the real relative speed and stay comparable between runs, even on a noisy machine.

Right now `compare` calls `seconds_compiled` for the whole range 0..kStates and then calls `seconds_native` for the same range. That gives two long, back-to-back timing windows. If the CPU clock ramps up, throttles, or another process starts partway through, one window pays for it and the other does not. The `ratio` counter (tc / tn) then drifts for reasons unrelated to the code under test. The per-side throughput counters are affected too, but the ratio is the number people compare across runs.

I want both sides to share the same conditions by interleaving them. I'll give both timing helpers a `from`/`to` range instead of hardcoding 0..kStates. Then `compare` can walk a fixed number of slices, timing compiled and then native on each slice and summing tc and tn. A fixed slice count, 20, keeps the per-slice overhead of the `steady_clock` calls small relative to the work. Slice bounds are computed as k*kStates/kSlices and (k+1)*kStates/kSlices, so the slices cover every state exactly once even when kStates isn't divisible by 20. The totals and the throughput formulas stay as they are, so the counters keep their meaning.

Order within a slice is still compiled-first. That bias is small now that it repeats twenty times, so I'll leave it. Checksums a and b keep accumulating across slices as before, so nothing gets optimized away. Whatever checks the two sums probably still holds, since every state is still visited once on each side.